A GUI test that walks through the Wizard keeps a private helper for finding the currently shown window of a given class. Other widget tests need the same lookup. It should live in the shared test support header so every test can use it. The brace style across the tests and benchmarks should also be made consistent.

The wizard test has a helper in an anonymous namespace. It first scans QApplication::topLevelWidgets() for a visible widget of the requested class, then falls back to scanning allWidgets() for one that is also a window. The second scan also finds anything the first would find, as long as QWidget::isWindow() holds for those top-level hits, so I would reduce it to that single pass. It checks that qobject_cast succeeds, that the widget is a window, and that it is not hidden. A child widget of the same class embedded somewhere is then never returned, and when nothing matches the result is nullptr. I am putting it in the shared test header as an inline template next to windowManagerClose, with QApplication included there. It stays a template because callers ask for Form2 and similar classes by type.

Once the wizard test drops its local copy, the header gives it the same name. ASSERT_NE on the result still catches the case where no window is open. Because the search order changes, it is worth checking the case where two matching windows are visible at once. It is probably rare in these tests. While I am in these files, I am also moving opening braces onto the signature line and splitting one-line bodies across the tests, benchmark helpers and artwork code, so the style is consistent. This changes no behaviour.